When a shader program is loaded and one of its sources fails to compile, or the program fails to link, nothing is reported. The broken program is registered and used anyway, and the only sign is wrong or blank rendering. Each such failure should produce one line on standard error. The line should give the application name, the shader's name and which step failed: the vertex compile, the fragment compile or the link. It should end with the driver's own info log. Shaders that load cleanly should print nothing.

Today loadShader converts both sources, compiles each and reads GL_COMPILE_STATUS and GL_LINK_STATUS into a status variable that it never looks at. A comment says outright that failures are not reported. The header has an empty printInfoLog stub that does nothing. So the diagnostics exist in the driver, but they are thrown away. I'll move source upload and compilation into a private compileShader helper. It returns whether the compile succeeded and reports the shader log when it fails. Both stages are still compiled even if the first one fails, so each can report its own faults. The link report is suppressed when a stage already failed, because the real reason has already been given. The broken program still stays registered, so useShader of that name remains legal. A small infoLog template reads GL_INFO_LOG_LENGTH and fetches the log. It handles a zero length or a missing entry point and trims trailing whitespace. Then a single fprintf writes the line with its own newline, and substitutes a phrase when the driver gives no log. The dead printInfoLog stub can go.

The conformance test captures stderr for four cases: a clean pair, a broken vertex source, a broken fragment source, and a pair that compiles but lacks a fragment main so that linking fails. It checks three things. First, the clean case prints nothing. Second, each failing case prints a message that starts with the exact prefix naming the shader and the failed step. Third, the message contains the driver's "error" text and ends with a newline. The check for "error" assumes the driver's wording and probably needs a look on other drivers.